Reading a text-match file with a great many short or empty pairs holds far more memory than the pairs need. The texts point into the file's own bytes, so the whole file stays alive after reading, line ends and other fields included. A list of empty texts still pays about a byte per text. The snake game also stores a full-width number for each pair. Memory after reading such a file should track the bytes of the texts themselves, with only a few bytes per pair on top. Every pair must still read back exactly as before.

Today a PackedTexts list keeps its texts as slices of one shared block, which for a reader is the whole file. Each run group stores a one-byte length per text in `length`, sized to the entry count even when every text is empty. So a file of 100,000 blank prompts still pays a length byte per prompt. Worse, because every prompt and answer slices the file block, the block outlives the read. A file of one- to four-letter answers separated by "\r\n" keeps those line ends, the count line and the instruction alive for as long as the match state exists. The pair count also grows without bound, and the snake game's per-word pair numbers are plain ints, which costs four bytes where 17 bits would do for 100,000 pairs.

The tests I am adding should state the targets directly rather than the mechanism. I will use heap-in-use measurements, and skip them where the heap cannot be counted (non-glibc). A list of only empty texts should cost at most half a byte per text, which only works if the length bytes are made lazily when the first non-empty text joins a run. After such a list gets one real text, that text must read back with its length, and the empty neighbour must stay empty. This catches a lazy `length` that is sized wrongly when it appears late.

For the reader I considered always copying the pairs out of the file, but that would copy long texts and files whose texts fill most of the block, for no gain. So the reader only moves the pairs when the block is big enough to matter. Both lists must be movable, with a packed size other than -1, and the packed size must be clearly smaller than the block. The reader test pins the outcome: 100,000 pairs, with both empty and one-letter prompts, must keep at most 5.5 bytes per pair beyond the text bytes. Every prompt, answer and the instruction must still compare equal afterwards. Detaching the instruction and sound name matters too, since otherwise they alone would keep the file's bytes alive.

The repack itself needs its own data-driven test, because the list has several layouts. Texts can be set in order, which gives runs, or in reverse, which probably pushes groups into the free form. The show-as-item marks must survive, and an all-empty list must repack as well. In each case `toList` and `lengthAt` must match what was there before. The new block must be at least the packed size and smaller than the old one, and no non-empty text may still point into the old block. A list holding a 300-byte text reports -1 from `packedBytes` and must keep exactly the old block's capacity, so no long text is ever copied.

For the bit-packed indices, the cases to cover are 1, 8, 9, 17 and 31 bits. Together these check that values straddling word boundaries read back and that the byte count stays within whole 64-bit words. A copy must share its data until one side is written, and then the two change apart. Cutting the list and growing it again must read 0 beyond the cut, not stale bits. Setting a value just past the current bound must widen every entry by one bit without disturbing the others; the 31-bit case skips this, since it cannot widen further.

The snake test elsewhere ties these together. It checks 17 bits for 100,000 pairs, fewer than three bytes per pair held, and words that follow the seeded draw. The test file needs PackedIndices.h, plus climits for INT_MAX.